The demo company's generated documents can be dated in the documents' year before the well-known documents that carry that year's first numbers. Numbering then runs against dates within a series and year. Generated data should keep numbers in date order, so the demo stays consistent.

In writeGeneratedDocuments I build the list of candidate days from first to last, which are kDocumentsFrom or a scale-based start up to kDocumentsTo, skipping only weekends. When the scale pushes first back before kDocumentsFrom, some generated documents land in kDocumentYear ahead of the well-known ones. Those known documents probably hold that year's opening numbers, so a later number ends up with an earlier date. Renumbering would disturb the documents everyone refers to. The simpler fix is to keep days in kDocumentYear out of the pool until kDocumentsFrom. Days in earlier years, below yearStart, still count.

The edge case is when first already equals kDocumentsFrom. The window I exclude is then empty and nothing changes. Weekends stay excluded as before. The consistency test should join each header in DOCGCCAB to the next number in the same TPDOC, SERIE and ANO and count pairs where the later number has the earlier DATA. That count must be zero.